When someone gives a command an unknown option, or an option that is missing its argument, the message they see comes from the C library's getopt_long. Its wording differs between C libraries, so the same mistake reads differently from one platform to another. The main command and the fix command should both explain a wrong option consistently everywhere, in the wording glibc uses.

Today ParseOptions sets opterr to 1 before its getopt_long loop. An unrecognized option or a missing argument therefore comes back as '?' with the library's own message already printed, and the code just returns Refuse with an empty reason. RunFix works the same way. On glibc that is the wording we want. On other libraries the text differs, and we have no say over it.

I don't want to rewrite the scan itself. getopt_long's parsing and argument permutation should stay as they are. I only want to own the message. So opterr follows a compile-time switch, kGetoptTellsWrongOptions, from a shared header, and whenever the code is '?' we call TellWrongOption. We pass it args, optind, optopt, the short-option string and the long-option table, so it can work out which word was wrong and what kind of mistake it was. That helper must not print a second message when getopt_long has already spoken, and that probably means it does nothing when the switch is on. The fix command needs the same treatment with its short string "h". I still need to look at how optind and optopt behave after a bad long option versus a bad short option, and at an ambiguous prefix. Tests should pin down the exact text for an unknown long option, an unknown short option, and a missing argument in both commands.